The C++ binding sources do not match the project's agreed formatting. Short functions sit on one line, and some calls are wrapped where they would fit. Bring the files into line with the formatter so style checks pass and later diffs show only real edits.

The error-raising helpers are laid out in a way the formatter would not produce. raise_structure_error puts its whole body on one line. The PyErr_NewExceptionWithDoc call in internal_error_type splits the type name and the docstring across two lines, although both fit on one. The same two patterns turn up in other files: make_u64, make_float, fail and add_trajectory_chunk_functions are one-liners, and some argument lists are wrapped early. The cause is probably that the code was written to looser rules than the current formatter settings, which expand single-line function bodies and join arguments that fit within the column limit.

I will apply the formatter's output as it stands rather than hand-pick a style, so that re-running the formatter is a no-op. Behaviour must not change. The exception type name, the docstring text, the PyExc_BaseException base and every message string stay exactly the same; only whitespace and line breaks move. There is no new behaviour to test. The check that matters is that the formatter reports no differences across these sources and that the existing tests still pass.